The installer window takes its page and progress stage as bare integers, so callers such as the screenshot tool write SetPage(3) or SetStage(0) with nothing saying what those numbers mean. We want pages and stages that are named and type-checked, so that a wrong or magic value is harder to pass.

Today InstallerWindow::SetPage takes an int. It rejects values outside 0 to 5 and uses the number to index kFocus and each PageRow's on[6] array. The value 6 in page_ means that no page is shown yet. SetStage maps 0 and 1 to the downloading string, 2 to extracting, and anything else to installing. Every caller has to know these numbers, and the screenshot main, OnCommand and Create all spread them around. I will add scoped enums on InstallerWindow. Page lists welcome through failure in table order, followed by kNone in place of the 6 sentinel. Stage keeps the explicit values 0 to 3.

I do not want a set of int constants, because they would still allow any int through. A scoped enum makes the compiler check the type, and casting it to size_t still indexes the tables. The Page order therefore has to match the columns of kPageTable, and I will say so in the table comment. The bounds check reduces to rejecting kNone. Out-of-range values now need an explicit cast, so I don't guard against them. current_page() and page_ change type as well. The tests should compare pages by enum and stream them through static_cast<int>. They also need to pin down that the first switch after construction is applied and that setting the same page again does nothing. install_for is still assigned the literal 1, and I will probably name that value in the same pass.